Passing --simulated with a valid start time but without --simulator is quietly accepted today. That leaves the program running in a confusing half-configured state. It should be rejected the same way other bad options are, with a message that names the problem and an exit status of 2.

The command-line parser already checks each option on its own. A non-finite --speed and a negative --simulated start are caught, and the test table for BadOptionsAndNumbersNameTheOptionAndExitTwo pins each of those to a message and exit code 2. What it probably does not check is how options relate to each other. A well-formed --simulated=5 passes its own range check even when no --simulator is given, so the simulated start has nothing to apply to. The fix is a cross-option check that runs after all arguments are parsed. Doing it inside the --simulated handler would break, because --simulator may come later on the line.

The message should be "--simulated needs --simulator", with no colon after the option name. That keeps it apart from the "--option: problem" form used for per-value errors. The error has to go through the same path as the other bad options so it also exits with 2. In the test table I add a case that passes --bus, --root and --simulated=5 without --simulator and expects that exact text. The negative-start case should still fail on its own range message, which means the range check has to run before the cross-option check. I still need to look at the ordering in the parser to confirm that.